When the firmware manifest host fails, the scan's session log does not say which host failed or why. Each drive simply ends up with firmware status unknown. A host that never answers costs the full transfer wait on every scan. The connect and transfer limits also seem to stick at whatever they were when the service's network client was first made.

I want three things:
- A session-log warning that names the host and the reason it gave no manifest, and says what the firmware status now comes from.
- A host that did not answer or could not be reached is left alone for a retry pause, and "Refresh Manifests" clears that.
- Every request uses the current limits.

Today the manifest service writes its diagnostics only as "[FirmwareManifest] " lines on standard output, and the header says so explicitly. `loadManifest` and `fetchVerifiedManifest` return only an optional manifest. The caller therefore cannot tell a silent host from a refused connection, a 404 page, a bad signature or a plain-HTTP address. The scan already loads the manifest once per scan, so eight drives share one wait. The next scan, though, asks the same dead host again and waits the whole transfer limit again. With production limits that means a minute per scan spent on a host already known not to answer.

I also suspect the limits are bound to the client when it is created. Once an earlier fetch has built the client, a later change to `timing()` has no effect. The scan test's comment about "whatever test made the network client before" points the same way. So the service should read the connect and transfer limits from `timing()` on each GET.

I don't want to change the meaning of `loadManifest`, so I keep it and add reporting variants: `loadManifestReporting` and `fetchVerifiedManifestReporting`. Each returns a `ManifestLoad` with the manifest, the tier it came from, and an optional `ManifestHostFailure`. The failure holds the host as set, a reason phrase, whether the host was unreachable, when it failed, when it may be asked again, and whether this load only remembered the failure. The scan then writes `warningText()` to the session log.

Only an unreachable host is remembered: one that did not answer or could not connect. A refusal, an error page, a bad signature or a non-HTTPS address costs no waiting, so asking again costs little and may pick up a fix sooner. While the pause runs, a load returns at once. It uses the verified disk cache even if stale, otherwise no manifest, and its warning gives the failure time and the earliest retry time. `clearCache` forgets the failure, and the first load after the pause asks again.

Some edge cases need care:
- When the connection succeeds but no answer comes, the reason must quote the transfer limit, not the connect limit.
- When the connection never completes, the reason must quote the connect limit.
- Limits are printed in seconds with at most one decimal ("0.3 s", "2.5 s", "60 s").
- A host setting left empty gets its own warning, with no host in it.
- The manifest and the signature are fetched in parallel, so one real attempt counts as two requests on the silent host, and a remembered load must count none.

Beyond the service itself, the silent-host helper moves out of the drive-scan test into a shared support header. That header also gains a host that never completes the connection, so the service tests, the scan test and the benchmark can all use it. The benchmark changes to three scans in a row against each kind of failing host, to show that only the first of them waits.

The tests should pin down three things:
- After a first successful fetch, a 0.3 s limit still applies to both the manifest and an image download against a host that answers in 2 s, and the image error line names that limit.
- Every kind of failing host yields exactly its reason phrase, host, unreachable flag and warning text.
- The retry pause works: a second load makes no requests and gives the remembered warning with both times; a stale verified cache is used with "using the cached manifest"; clearing the caches, or a zero pause, leads to a real attempt again.

Every test must restore the saved `timing()` record when it finishes.